The highway scour window (Form12) and the railway scour window (Form6) are meant to share six frames: the non-cohesive channel, floodplain and 65-1 pier frames, and the three cohesive-soil frames. Each shared frame should keep the same object name, caption and 计算/输出成果 button names in both windows. Today these identities are written only inline in the highway window's frame list, so building the railway window would mean copying them, and the two copies could drift apart. I want the railway window added and reachable, built from one shared definition of each frame's identity, and checkable with `scour_layout Form6` the way Form12 is.

Right now `frames()` returns seven `Frame` aggregates, and each one spells out everything positionally: the object name, the caption, the left edge in twips, the ink and button colours, the formula label, the input rows, the 计算 button's name, the formula, the result rows, the 输出成果 button's name and the report layout. That works while only the highway window uses it. But which frame a thing is, meaning its name, its caption and its two button names, sits in the same flat list as where it stands and how it is coloured. Nothing can be shared without sharing the whole frame.

The railway window needs the same identities for Frame1, Frame7, Frame8, Frame2, Frame3 and Frame4. It has no Frame5. Its inputs and formulas are probably not the same, and its positions almost certainly differ because it has one frame fewer. So sharing whole `Frame` values would be wrong, and copying the strings is the drift I want to avoid. I will split `Frame` into three parts: a `FrameIdentity` holding name, caption, compute and report; a `FrameStyle` holding left, ink, buttons and the optional formula label; and the per-window content. The six shared identities become named constants, declared extern in the common scour header and defined beside the shared hints. Both windows then refer to `nonCohesiveChannel`, `cohesivePier` and the rest by what they compute. Frame5, the 65-2 pier frame, stays an inline identity in this file because only the highway window has it.

The button names have to be carried over exactly, because they are not in a tidy order. Frame7 computes with Command4 and reports with Command3. Frame2 uses Command12 then Command11. Frame4 uses Command16 then Command13. Frame8 keeps Command9 and Command10, and Frame5 keeps Command21 and Command22. If any of these is swapped, the layout check's tab order and any script that finds the buttons by name would break. The entries that had an empty formula label can now leave it out, since `formulaLabel` defaults to empty. The left edges and colour pairs stay the same per frame.

`ScourWindow::addFrame` must read `frame.id.*` and `frame.style.*` instead of the flat fields. The railway window also needs two things this window does not: input fields that show a value the formula keeps, and a frame whose 计算 also reads a field from an earlier frame. I will add these with defaults, `showsKept = false` on `InputRow` and an empty `alsoReads` on `Frame`, so the highway entries need no change for them. A missing field in another frame should throw a logic_error at construction rather than silently read nothing. That depends on frames being added left to right, which the error message makes clear.

Outside this file, the railway window has to be registered with the window catalogue under its name. `scour_layout` needs a Form6 entry: its size, its frame tab order Frame1, Frame7, Frame8, Frame2, Frame3, Frame4, and its text-box hints. The usage text and header comment should name both windows.

For testing, `scour_layout Form12` should still pass unchanged. That pins down that the refactor kept every object name, caption, tab order and hint for the seven highway frames. `scour_layout Form6` should check the railway window's size, frame order and hints, including the read-only result boxes. A check that a kept value shows up in its input field after 计算 would cover `showsKept`.